The fly/swim experiments time wing kicks, double clicks and mouse holds with float seconds taken from Now(). They should run on the game clock instead, so these timings follow game time. Each measure must keep working when the game clock's millisecond count wraps between two events. That means the half-second kick gap, the half-second double-click window and the more-than-0.35-second hold that stops the fish. Tests should cover the wrap case.

Today UpdateUnitPhysics reads Now() as a float and kicks the wing when now minus unit.lastFlapTime is over 0.5 and the beat's magnitude is under 0.1. AddUnitFlapImpulse stamps lastFlapTime with Now() the same way. I am switching both to GetGameTime(), which returns a uint32_t millisecond count, and storing lastFlapTime as uint32_t. The float threshold of 0.5 becomes 500 ms, and the comparison stays strictly greater, so exactly half a second still does not kick.

The key point is the wrap. I don't compare the two stamps directly. I take the unsigned difference now minus lastFlapTime, which is correct modulo 2^32 as long as the real gap is under about 49 days, and I add a comment saying so. The game mode's input timing has the same issue. The double click becomes now minus lastPressTime under 500. The hold check should not use "press before release", because that breaks across a wrap. Instead I express both as time-since-now and require sinceRelease below sincePress with a difference over 350. The sUnit and sState fields change type to match, and the header needs cstdint. The tests need to pin the boundaries (500 vs 600 ms, 0.35 s exactly vs 0.36 s). They should also pin one row of each where the clock leaps past 2^32 just after the earlier event, to prove the difference still reads small.